When a visit ends, nothing records why: death, leaving, running out of time, or being ejected all look the same. The game code also writes the records back itself at each exit point. I want every visit ending to carry its reason, and the records written in one place.

Right now most exit points call end_visit, which lives under data/, writes the records and then throws VisitEnded. This happens in the tavern wager loss, the temple, the gate guard's opening and flight, and elsewhere. The arrival tests, such as TheDeadAreSentBackAtOnce and AContractWithoutMessageIsCarriedOut, only check that something was thrown. door.visit_over is a plain bool, so MenuTest can't tell a time-up ending from an ejection. My plan is to have game code throw VisitEnded carrying an EndReason, for example kDead, kLeft, kTimeUp, kEjected, kNotInPlayerFile or kLineNotOpened. The driver then catches it and calls end_visit(visit, reason), which moves to app/. For kNotInPlayerFile it writes only the minutes left. I prefer this to keeping the write at each throw site, because the call sites get simpler and data/ stops ending visits.

For the tests, expect_visit_ends has to act like the driver. It should catch the throw, call end_visit, return the reason, and add a failure if nothing was thrown. The arrival tests should then pin kDead both for a dead caller and for an assassination carried out without a message. Gate-guard flight is still kLeft. visit_over becomes an object with set() and reason().